Today the Exif library can give a photo's shooting time but not the time zone the camera's clock ran in, nor which camera took the photo. Callers need the OffsetTimeOriginal zone, plus Make, Model and BodySerialNumber, exported from the DLL. This lets shots be placed correctly in time and photos from several cameras be told apart. Programs that import the DLL by ordinal must keep working unchanged.

The public header declares getters for the Exif version, DateTimeOriginal and the GPS tags, but none for OffsetTimeOriginal, Make, Model or BodySerialNumber. I am declaring ExifGetOffsetTimeOriginal with a fixed char[8], like the DateTimeOriginal getter's fixed buffer, because the zone has one known shape: "+HH:MM" or "-HH:MM" and a NUL. A missing or blank value (e.g. "   :  ") is EXIF_ERR_NOT_FOUND, and any other shape, such as "+1000" or "10:00Z", is EXIF_ERR_FORMAT. Make, Model and the serial have no fixed length, so they take an explicit size and truncate to size - 1 characters with a NUL. I return them as stored, trailing blanks included, and leave trimming to the caller. A size of 0 or less, or a null out, gives EXIF_ERR_ARGUMENT.

The DLL's ordinals must stay stable. The new names go after the existing ones so that older importers still resolve. The export test should check each name's ordinal and every name lookup. Tests should cover the fixture's "Canon" and "Canon EOS 5D", truncation with size 6, a missing serial clearing the buffer, and the zone shapes in both byte orders. The photo reader in the app then fills in the camera fields and the zone.